Every stored setting from the Mimicry window goes straight to the IDE's settings as it changes, and dragging a slider can trigger many writes. Writes should be batched so the file is written at most about once a second and at once on exit. A crash should lose no more than that last second, and the file must never be damaged.

Today SettingsManager::write builds the key as "group/key" with QStringLiteral("%1/%2").arg(...) and hands it straight to m_settings->setValue, and read fetches it the same way. I want a write buffer, probably scoped, that collects pending values and flushes them on a timer and on exit. SettingsManager only has to notice whether such a buffer is active through SettingsWriteBuffer::current(). If it is, writes go to the buffer. If not, they go to QSettings as before, so code paths without a buffer behave exactly as they do now. Reads have to see the buffer first. Otherwise a value written a moment ago would read back stale until the flush. Only a valid pending value wins, and anything else falls through to m_settings.

Both paths have to use the same key. So I move key building into one small fullKey helper, which also skips the arg() formatting. The buffer itself, its timer, and the exit flush are work in other places that I still have to write.

The test should start a host process and store a lux value. If the process is killed straight away, als may still be the old 80 or the new 2500. If it is killed after 1.5 s, or exits normally, the value must be 2500, unrelated keys must be untouched, and the file must still parse.